On Linux the tray icon is chosen once, when it is created. If an XEmbed tray runs, or no StatusNotifier host is found at that moment, the program uses a GtkStatusIcon. Otherwise it uses an AppIndicator, which has no click events. This means a tray that starts later, or goes away, is never followed. A desktop with no notification area at all gets an invisible icon, and a window closed or minimized "to the tray" can become unreachable.

The icon should follow whichever notification area appears. Left click should work on both kinds. The program should be able to learn whether the icon is actually shown right now, so the window is never hidden with no way back.

Today `create_icon` decides only once. It builds an `Indicator` only if `system_tray_running()` is false and `status_notifier_host_running()` returns true from a blocking `NameHasOwner` call. In every other case it builds a `StatusIcon`. After that nothing is re-checked. The `Indicator` also sets a fixed icon name and never delivers click events, so a left click that should raise the window does nothing under a StatusNotifier host.

To fix this I plan one main-thread object that lives as long as the icon. I'll call it `TrayPresence`. It always keeps the GtkStatusIcon and listens to its `notify::embedded`. It watches `org.kde.StatusNotifierWatcher` with `g_bus_watch_name`. While a watcher exists and the status icon is not embedded, it creates an AppIndicator; when the status icon becomes embedded or the watcher goes away, it drops the indicator. Keeping both is simpler than swapping one class for another. It also means the XEmbed tray always gets priority, with no fight between the two.

The public `GtkTrayIcon` becomes a thin wrapper. It owns a pointer to the presence and deletes it on the main thread through `run_or_post`. The interface gets `shown()`, which may be called from any thread and must never wait. That is why the state goes into a shared `std::atomic<bool>` rather than asking GTK. I'll also add `on_shown_changed` to `TrayIconOptions` and call it from `update()`. Counting as shown means one of two things: the status icon is embedded, or the indicator is connected and the watcher reports a registered host. For the host I ask `IsStatusNotifierHostRegistered` through an async property Get and subscribe to `StatusNotifierHostRegistered`. The Get uses a `GCancellable`, so a reply that arrives after destruction or after the watcher vanishes does not touch freed state. `forget_hosts` cancels it and replaces it.

The first report needs care. At startup nothing is embedded yet, so reporting "not shown" at once would make the program bring the window back too early. I'll keep a `settled_` flag and hold back an initial false until something has had its chance. That can be a connection-changed callback, a host query that answers false, or the watcher's vanished callback. The vanished callback also fires first when no watcher runs, so there I settle only if a watcher had been seen, or if no XEmbed tray selection owner exists either. After the first report, only real changes are reported. The handlers are copied before they are called, because the callback may release the icon.

For clicks, libayatana gives no primary-activate path I can use. I'll route Activate through a separate `StatusNotifierBridge` that posts a left-button Up click to the main thread. It carries the tooltip as well, so `set_tooltip` must also update the bridge and the indicator title when an indicator exists. The icon image comes from `install_user_theme_icon`, placed into the user's hicolor theme and set as the indicator's theme path. `button_of` moves to a free function because it is shared. The release handler now pops up the stored menu widget directly, instead of dynamic-casting `options_.menu` each time.

Elsewhere, the lifecycle code gets `handle_tray_presence`. It emits an updated snapshot with `trayIconShown`. If the icon vanishes while the main window is hidden and the program is not exiting, it minimizes and then shows the window so it comes back in the taskbar. The close-to-tray and minimize-to-tray decisions should fall back to minimizing when no icon is shown. Tests should pin down several things: the emitted payload, the "minimize main", "show main" order, no window action when the icon appears or during exit, and the decision table rows for a tray that is not shown. Fakes need `is_shown`.